When the ship is far from a zone, that zone's checks still measure it in world coordinates instead of the zone's own frame. A distant zone's deck can then seem to be under the ship and change its vertical speed before later zones are checked. Each zone should see the ship where it really is.

In test_ship_zones, each zone gets a `within` flag from a box around the zone grown by three times `r`. Only when `within` holds do I subtract the zone's `origin` from `ship_position` and set `in_zone_frame`. After that the code calls prepare_player_slot and the local tests either way. So for an out-of-reach zone, world coordinates are read as local ones. A hub deck at zone 3's local origin then meets a ship at the world origin even when the zone sits 12500 units away. That contact can change the vertical speed that the next zones receive.

The fix is to move the ship into every zone's frame without condition. I keep `within` because it still decides that an out-of-reach zone takes no ship. I should check that the position is put back to world coordinates after each zone, so later zones and the caller see the world value. The test needs two cases. With the deck far away, the speed must stay -1, zone 6's island must take the ship, and x must return to 0. With the deck under the ship, zone 3 must land it.